Today an organ can be opened and viewed in 3D, but there is no way to place it in its building. Opening another file replaces the whole scene. Users want an "Import Scenery..." entry in the File menu. It should add the objects of a scene file, such as a church in VRML or a terrain grid, to the organ already loaded, and then show the result in 3D. Large files should show a progress bar whose Cancel leaves the scene untouched. The file type picked in the dialog should take precedence over the file's own kind.

Today the main window offers Open (32795), which loads a document such as orgue.org and replaces whatever scene is present. Several other File entries open a single kind of geometry or export it. None of them keeps the objects already in g_scene and appends new ones, so an organ cannot be seen standing inside a church. The view side will gain ImportScenery and a path-based ImportSceneryFile, and the command table will gain 32901 "Import Scenery..." placed after Open X Y R Circles. What I need in this test file is a scenario that pins down that behaviour from the user's side.

Adding a merge mode to the existing Open seems wrong. Open's contract is to start from the file, and its recent-files and document semantics would blur. A separate command that only appends, and that reports failure with the scene unchanged, is easier to reason about and to test. It also lets the kind be decided separately. The file's header is checked first, then its extension, and the filter chosen in the dialog overrides both. This last point matters because scenery files are often misnamed.

The test first opens orgue.org and records m_nbobject as the organ's object count, which must be positive. It then writes a VRML file of more than 6 MiB made of repeated Separator nodes. The size is probably large enough to trigger the progress display. A QTimer polls every 5 ms for a QPushButton named "progressCancel" and clicks it once it appears. After the import returns, the object count must equal the organ count. The cancel button must be gone, and the menu bar must be enabled again. Including QMenuBar is needed for that check, and fstream is needed to write the test files. A shared flag confirms that the cancel actually happened, so the test cannot pass merely because the import finished too fast.

Next, importing eglise.wrl must add exactly 16 objects. The first new object, at index organ, must be named "Floor", so appended objects keep their order after the existing ones. m_display3D must be set, and View3D must become visible. I wait for visibility with QTRY_VERIFY because the 3D window may appear asynchronously. An optional VENTREL_CHURCH_SCREENSHOT environment variable saves a grab of the window, which is useful for checking the result by eye without affecting the test outcome.

Finally, the override case. grid.wrl has a VRML extension but contains four lines of terrain-grid points. Inside the modal file dialog I select the "Terrain grid (*.txt)" filter and choose the file. I also set the file name edit directly, since selectFile alone may not fill it on every platform, and then accept. The import must add one object with nbpts equal to 4, which proves that the dialog's type won over the extension. I still need to confirm that the real dialog labels the filter exactly like that.